When a `--cat column:level` reference level is not actually a level of that column, the eblup command (and likewise fh) should fail clearly. It should exit with status 1 and print one error line naming the option, the column and the table, and listing the valid levels, so that users can fix a typo such as the wrong case.

The eblup test for estimation failures already checks that a bad input prints a single `error:` line and gives status 1. The missing population-size case is one example. A reference level that matches none of the column's values is just as much a user mistake, and the message should say exactly what went wrong. The test I'm adding uses the example data `unit_sample.csv` and `census.csv` with `--cat sector:Services`. The real levels are lowercase, so this also pins down that matching is case-sensitive. It also pins the listing of levels: quoted, comma-separated, in the order 'agriculture', 'industry', 'services'.

The message should be "Unknown reference level", then the option as the user typed it, then the column name, then which table was checked. For eblup that table is `--sample`, and fh names `--data`. fh gets a matching case with `region:Nowhere`. The check itself probably lives in the shared estimation code, which still needs a look. The test compares the whole error string exactly so the wording stays stable.